Today the atom and term vocabulary files are trusted as they are read. If a byte among lines an earlier save wrote is changed, or the file is cut short inside them, the run goes on with a vocabulary that no longer matches the stored profiles. Such damage should end the run with a message naming the damaged file. Older directories that have no record to check against must still open. Separately, a run started right after a killed run can fail with "in use by another mivo process" although nothing is really running. It should wait briefly instead.

Right now `DataBase::read` reads the atom table, and then the term table if `terms_file_name` exists. `VocabularyFile::read_lines` only checks that lines are well formed and cuts a torn last line. `save_vocabulary` writes both tables, syncs each file with `sync_path`, and then syncs the directory. Nothing remembers what was durable, so a flipped byte in a complete line, or a file truncated back to an earlier line boundary, reads as a valid but wrong vocabulary. The profiles that name term ids beyond it are then silently wrong.

My plan is a small side record next to each vocabulary file, "atoms.sum" and "terms.sum". It holds a header line, the number of bytes the last save left, and a checksum of those bytes. A checksum line inside the data file itself would be simpler on paper, but append-only files with torn-line repair make that awkward. A separate record can be replaced whole after the data is durable. Ordering matters: the appended bytes are synced first and the record is written after. So any record on disk vouches only for bytes that already reached the disk. The per-file syncs in `save_vocabulary` probably move into the vocabulary file's write, because each file must be durable before its own record. The directory sync stays where it is.

On reading, the record is parsed back and regenerated. Any difference from the text as written counts as a format failure on the record itself. The checksum then accumulates over complete lines, and at the line where the byte count equals the recorded count the digest has to match. If the file ends before reaching that count, including a tear inside those bytes, verification never succeeds and the run ends with "file ... is damaged". Lines appended after the recorded bytes are accepted unchecked, since a run can stop after appending but before rewriting the record. A missing record means an older directory, so the file reads unchecked, and the next append creates a record. A zero-byte record must verify against the empty digest.

There is also an edge in `initialise` and `read`. If the data file vanished but its record remains, that is damage and not a fresh directory. So `have_data` and the decision to read terms must also test for the record's existence. The read then fails on the missing file instead of treating the directory as empty. `set_file` on both tables grows a checksum path, which stays empty for callers that want no record.

For the lock, the cause is forking. A run killed while it forks an analyser leaves the child holding the flock until it execs. So `lock_directory` retries the non-blocking flock for up to `lock_grace_ms`, polling every `lock_poll_ms`, and only for `EWOULDBLOCK`. Other errors still break out at once. Alongside this, `enter_document_profile` gains a `stale` flag that is passed to `filestore_put_file`, which stamps `stale_time`. `have_document_profile` then no longer counts a node stamped with `stale_time` unless it is marked fresh, so it goes through the node rather than `filestore_file_exists`. The callers that pass the flag still need a look.

A test should pin down several cases. Extra appended lines read fine. A file without a record reads. A changed byte in a recorded line fails naming the data file. A torn or shortened file fails the same way. A malformed record fails as a format error naming the record. Finally, after a read and a fresh write, damage near the end is still caught.